The desktop window paces each pass that presents a frame to the phone's pass length. It counts that pace in whole milliseconds, so a pass can end up to a millisecond short of the phone's pace. The window's frame rhythm should never run faster than the phone's, so the wait needs finer resolution while the pacing rule and the headless default stay as they are.

Today `Sleep` takes SDL_GetTicks64 at the end of each paced wait as `passStart_`. It asks PaceWait for the wait in milliseconds against that tick count and the default `kPhonePassMs`, then calls SDL_Delay. Both tick readings are truncated to whole milliseconds. A pass that really began late in one millisecond is recorded as starting at its beginning, so the computed end of the pace lands early and the pass can fall almost a millisecond short. PaceWait already takes the pace as a parameter and does not care about units, so the cleanest fix is to feed it microseconds throughout. That means the asked `milliseconds` times 1000, `passStart_` and now from a microsecond steady_clock reading, and `kPhonePassMs * 1000` passed explicitly. Then I sleep with std::this_thread::sleep_for in microseconds. Padding the millisecond wait by one would overshoot the pace instead of matching it.

`passStart_` now holds microseconds, so its comment must say so. I should check that <thread> is included alongside the new <chrono>. PaceWait's doc comment should say that all four arguments share the pace's unit. A test should pin down a microsecond case: asking for 1000 at 20,500 us into a 62,000 us pace gives 41,500.